The parameterised tests build their cases with small chained builder helpers, such as file("x").padded_to(3000).refused() and image(...).in_grey().warns(...). Each case hides most of its fields behind defaults and method names, so reading a table means reading the helpers too, and any field left out goes unnoticed. I want every case to state all of its values openly, laid out as an aligned table with a header row. A reviewer should be able to see every expected result and setup at once and compare cases side by side.

Right now jpg_file_case gives its members defaults: padded_size 0, directory false, expected 0, prints_open_error false. It also has chaining setters (padded_to, a_directory, refused, not_opened) and a file() factory that sets only the name. The DrawJpgFile instantiation chains these calls, so to know that "missing" expects -1 with an open error you have to look inside not_opened, which sets two fields. image_case in the other test file works the same way: components defaults to 3, percent_kept to 100, err to "", and in_grey, cut_to_percent and warns change them.

I'll drop the defaults, setters and factories so both structs become plain aggregates, and write each case as a brace-initialised row under a comment header that names the columns. Keeping named setters would read well but still hide what the omitted fields are. Designated initialisers would need C++20, which this code may not target. With no defaults, a row that leaves a field out is value-initialised to zero, so every row must spell out every field. The aligned columns need clang-format switched off around the tables, or the formatter will undo the alignment.

The test behaviour must not change. Each row has to match what the chains produced: "directory" is true for directory and -1 with the error printed; "short_2999" is -1 with no error; the valid cases expect 0. Greyscale has 1 component, and the cut-short image keeps 60 percent and expects "Premature end of JPEG file\n". The name lambda still returns info.param.name, so the test names stay the same, and the suites should pass unchanged.